Opening Settings from the main window can silently do nothing: if the settings page header is not found at build time, the page is left out without any error. Closing an open alert pop-up when the network is locked, stopped or the service restarts also depends on the main window being loaded. Settings should always be built in, and alert closing should not need the main window. The startup code should also stop writing the versioned title into the fourth status panel.

Right now the settings page include sits behind a `__has_include` check. If the header is missing, `Settings_Click` compiles to an empty body, and `MDIMainForm` still calls it at startup, so the page never shows and nothing flags it. I'll include the header directly so a missing file becomes a build error rather than a missing page. The constructor also assigns `hooks::CloseAlertWindow` to forward to `MDIMain::CloseAlertWindow`, but only when `MDIMainIfLoaded()` returns a window. So `LockNetwork`, `StopNetwork` and `ReStartService` can only close an alert pop-up while the main window is up. The pop-up should own its own closing, so those callers will use a `CloseAlertPopup` hook. I'll drop the old hook's declaration and this assignment.

I still need to check where `CloseAlertPopup` is declared and assigned. I'll also check whether `MDIMain::CloseAlertWindow` has other callers or can go. `hooks::Call` probably does nothing when the hook is empty, so an unassigned hook stays harmless. I'll remove the `StatusPanel4` setText from startup and confirm nothing else relies on that text. Tests should check three things: Settings_Click shows the page, each of the three network paths closes an open pop-up even without a loaded main window, and startup no longer sets StatusPanel4.